The C++ sources are wrapped inconsistently. Some code breaks lines well short of the limit, while other lines run past it, and short lambdas and functions are split for no reason. The whole codebase should follow one formatting style with a wider line length, and no behaviour should change.

In the RangeIndex constructor, the comparator lambdas passed to std::is_sorted and std::stable_sort have their bodies spread over three lines, the way a narrow column limit wraps them. Other files show the same pattern: signatures are split early, one-line accessors sit on three lines, and trailing comments are misaligned. A few lines are also too long, such as the stable_sort over group.runs and the choices.push_back call. This is probably the result of an updated formatter configuration with a larger column limit that has not yet been applied everywhere. I would rather reformat the whole tree in one pass than fix files by hand, so that later changes carry no unrelated whitespace noise.

In the RangeIndex constructor, the lambda arguments move to continuation lines and each lambda shrinks to a single line. The logic stays the same: order_ is still filled by iota, and the stable sort by start is still skipped when the input is already sorted. Nothing semantic should move, so the existing tests should pass untouched. A check that runs the formatter in dry-run mode would keep the style from drifting again.